When a table has a form but no data class yet, Write All saves the project and then the data-class writers add the class afterwards. The project is left modified, so New asks to save, and a load-and-save of the file does not give the same bytes. The class should exist before the save.

Here `HasPageOnTable` is a free function taking the project and a non-const `Table*`. It asks each module for a master form (with the create flag off) or a transaction on the table. `NeedsDataClass` uses it with `IsSystemTable` and `IsDataClassCalled`. The gap is in timing: `ForgeonProject::PrepareForWriteAll` never makes the missing class, so the writers make it after the save. I want `PrepareForWriteAll` to walk each module's tables and create any missing class, filled with `AddDefaultClassFunctions` the way a load fills one. It should do this only for system tables in the base module, or for tables some page is built on.

That needs the same page test inside the project, so I am moving it onto `ForgeonProject` as a const member taking `const Table*`, using `FindMasterFormForTable`. I am dropping the free function and its header declaration, and `NeedsDataClass` will call `project.HasPageOnTable`. Keeping two copies would let them drift apart. A test should build a table with a form but no class, then run Write All. It should check that the class exists with `SelectAllRecords`, that New asks nothing, and that the archive loads and saves to identical bytes.